Loading or saving a theme file (.ass) in the editor dialog is only announced with a message and otherwise ignored. A theme should save and load all three palette lists, styles, textures and the third, like the other file types do. Any page that is locked should keep its current palette when a theme is loaded.

Right now LoadFile and SaveFile dispatch on the extension. Environment files (.as3) work, and that test path is unchanged. For a theme, the dialog only pushes a notice into ui.shown and touches no palette, which is exactly what the current test asserts by counting shown messages. The Lock flags, toggled through Command(kIdLockFirst + n), already protect pages for other loads, since the test checks Locked(2) earlier. A theme load should go through the same lock check per list, not overwrite all three blindly. I'd probably reuse the existing per-list serialisation that the environment format relies on, rather than write a parallel reader, though I still need to confirm that code can be shared.

The test should save a theme, clear the Style and Texture palettes, and lock the Texture page. It then loads the theme and expects the style count restored. The Texture page stays at 1, because Clear leaves only the None entry. After unlocking and loading again, the texture count should match its value from just after the save. The styles variable appears to be set earlier in the test, and that still needs checking.